Several sources have drifted from the project's formatting rules. Some lines run past the column limit, wraps are uneven, and one include list is out of order. A formatter check would flag them. I want the code reformatted to match the project style with no change in behaviour, so real edits stay easy to review.

In the export test, the braced argument list passed to frmExportTypeSelect breaks after EventDate(), which leaves the first line too long. The same kind of drift shows up elsewhere: the saveAs mode expression, the LoadLapFile call in loadInputs, the miss-time ternary in analyseRunner, the usage list and the exporting condition. In a header, basTextFile.h sits ahead of basPenacheckRule.h, which is out of sorted order. I'll rewrap the list so EventName() stands alone on the first line and EventDate() shares the second line with windowTitle().

I could hand-edit each spot, but running the project's formatter (probably clang-format, with its configured limit) over the affected files gives the same result every time. Nothing semantic changes: the arguments, their order and the assertions stay identical. That means no new test is needed. The existing ExportTest should still pass unchanged, and a formatter dry run should report nothing on these files.